Several dialogs each keep their own private copies of the same small widget helpers: a UTF-8 string shortcut, a label maker, a line-edit maker, and the "run setup only on first show" guard in showEvent. The copies have drifted: some set object names and some don't, and some fix sizes while others auto-size. The ToDo input dialog is one of them. Its copies should go, and it should use the project's shared helpers, with no visible change. Its labels must stay bold with the same names and positions, and its setup must still run only once.

Today the ToDo input dialog defines, besides MakeList and Num, three helpers in its anonymous namespace. U wraps QString::fromUtf8. MakeLabel creates a QLabel, sets its object name, makes the font bold, sizes it and moves it into place. MakeEdit creates a QLineEdit with an object name and geometry. Its showEvent also carries its own three-line guard: return if shown_ is set, otherwise set it and call FormShow. The alarm, jump, holiday-settings and memo dialogs hold near-identical copies, and the shared form_controls header is the natural home for one version of each.

The complication in this file is that its MakeLabel is not plain, because every label here is bold. If I drop it and call the shared MakeLabel directly, the labels lose their weight. If I keep it under the same name, it shadows or clashes with the shared helper. So I keep a thin local wrapper, MakeBoldLabel. It builds the label through the shared MakeLabel, which should already set the object name, size the label and move it. The wrapper then switches the font to bold and calls adjustSize once more. That second resize matters because bold text is wider, and a size taken from the regular font would clip the caption. The move is no longer needed in the wrapper: adjustSize keeps the top-left corner, so the position the shared helper set still holds. The jump dialog does the same kind of wrapping with its own bold 10-point captions, so the pattern stays consistent across dialogs.

MakeEdit and U can go from this file completely. U is still used here, for the tooltip on kanren and inside MakeList, so the shared definition has to be visible. The shared MakeEdit needs to match the local one: it should set the object name from Latin-1 and apply the given geometry. I should confirm both in form_controls before deleting the local copies, and also confirm that the header is already included, which it probably is, since MakeCombo and MakeButton come from it. MakeList stays local because it is specific to this dialog.

For showEvent I replace the guard with a call to the shared first-show helper, passing shown_. That helper has to test the flag, set it, and return true only on the first call. If it returned the old value instead, FormShow would never run, so its exact semantics need a look. The memo dialog gets the same treatment, so both dialogs share one helper. The shown_ member itself stays as it is.

Every MakeLabel call in the constructor becomes MakeBoldLabel with the same arguments, Label1 through Label9, at the same coordinates. None of the returned pointers are stored, so the only things that can drift are the object name, the font and the geometry.

A test should open the dialog and check a few things. Each label, found by object name, should be bold, sit at its original top-left position, and be wide enough for its caption in the bold font. tx_todo and kanren should have their object names and the geometries 24,128,401,21 and 24,184,337,21. Showing, hiding and showing the dialog again should call FormShow exactly once.